The user LED gives no sign when it holds keyboard focus, so a keyboard user who tabs onto it cannot see where they are. Screen readers are also not told when its lit state changes. Keyboard users need a visible focus indicator, and assistive technology should be notified whenever the LED is switched on or off.

Today TVrUserLed::SetActive stores the value and repaints. When not loading, it also emits OnChange. Paint draws only the gradient, and nothing in the LED reacts to focus. The base VrControl now tracks focus through FocusChanged, exposes FocusShown (focused and reached by keyboard), and offers PaintFocusFrame and AccessibleStateChanged. I want the LED to use these, the same way the raster does. In SetActive I turn the loading check into an early return, so that during loading neither the accessibility event nor OnChange fires. I send a checked-state change before emitting OnChange.

In Paint, the focus frame goes one pixel inside the control rectangle, so it sits beside a dark outline rather than on top of it. FocusShown is false for mouse users, so they never see the frame. Focus itself does not change the LED's state, so I override FocusChanged to call the base and then UpdateControlCanvas, which repaints and shows or clears the frame. A test should check that the frame appears only after keyboard focus, that the state-change event fires on toggling but not while loading, and that OnChange behaves as before.